The recorded fighting-game run meets its loudness and peak targets, but nothing checks that the music actually carries through the game. A tune could wait on a floor's jingle and leave a silent gap between the jingle and the next tune, and no test would notice. I want the end-to-end recording checked for silence: no stretch of about 300 ms anywhere that goes quiet. The hand-over from each floor's jingle to the next tune must stay seamless, because audible dropouts sound like a bug to players.

The whole-game simulation test, AFightingGameIsMixedToItsLoudness, records 240 seconds of a seeded run to a WAV. It asserts integrated loudness at -18 ± 2 LUFS, true peak at or under -1 dBTP, and a limiter share under 1%. All three are aggregate figures, so a 300 ms hole in the music barely moves them. The mixer is gaining new behaviour elsewhere: voices that wait before they start, a slower fade-in for a tune that waited on a jingle, and ducking that releases once a jingle has fallen 20 dB under its peak. Gaps are exactly the kind of regression that could slip in through any of these, so I want the recording itself to pin the hand-over down.

I'll slide a 300 ms window (14400 frames at 48 kHz) across the interleaved stereo samples in steps of a quarter window. I skip the first second, where the game and music are still starting. The RMS over both channels in each window must stay above -40 dBFS. That threshold sits 10 dB under the -30 the music reaches while ducked under a jingle, so normal ducking passes and only true silence fails. I use ASSERT rather than EXPECT so that one gap reports its start time once instead of flooding the output. The check needs std::pow and std::sqrt, so I'll include cmath, and I'll extend the test's comment to say what it now guarantees.